Building the weighted adjacency lists for modularity and label propagation costs more memory than it should. The builder only borrows the edge rows as full-width `Edge` records, so the caller's rows, plus any scaled copy of the weights, stay alive while the final target and weight arrays are allocated. Rows stored with narrower ids must also be widened to fit. The builder should take ownership of the rows in whatever id width they already have and drop them, and the scaled weights, as soon as they are no longer read. Results must stay exactly the same.

Today `build_weighted_graph` takes `n`, a `std::span<const Edge>` and the optional weights. When weights are given and the scale exponent is nonzero, it fills a `scaled` vector with an `ldexp` loop. It sums self-loop weights into `self_loop_weight`, then calls `lay_out_lists<Weighted>`. That function counts degrees into `offsets` and scatters each non-loop row into a `bucket` vector. Only then does it resize `g.targets` and `g.weights` and fill them from the buckets. All of that happens while the caller's rows and `scaled` are still held, so peak memory is rows, scaled weights, buckets and both final arrays together. The row type is fixed to `Edge`, so the buckets always store `NodeId` sources, even when the input ids would fit in fewer bytes.

I'll have the builder take an owning row container by rvalue and reach the typed span through its `visit`. That lets `lay_out_lists` be templated on the row type. I'll derive the bucket's source type from `decltype(Row::source)`, so narrow rows also give narrower buckets. The important point is when to free. After the bucket scatter, nothing reads `edges` or `w` any more, only `bucket` and `offsets`. So I'll pass `lay_out_lists` a callback that it calls right before `g.targets.resize`. From the builder, that callback releases the rows and swaps `scaled` away. An easier choice would be to release after `lay_out_lists` returns, or to let the caller drop its rows after the call. Either one keeps the rows alive across the allocation of the final arrays, and that allocation is where the peak is. Turning the narrow rows into an `Edge` span first would make the problem worse.

There are a few edge cases. `w` can point at the caller's own `weights`, which I must not touch. Only `scaled` is mine to free, and swapping an empty vector into it is harmless when it was never filled. After the callback runs, the `edges` span inside the visit lambda dangles. `lay_out_lists` has to make sure nothing after the callback uses `edges` or `row_weight`, and the builder must not use them after `lay_out_lists` returns. I still need to check that `release()` is allowed while inside the container's own `visit`. The span is passed by value, so that is probably fine, but I want to confirm it. Self-loop summing moves inside the visit so that it sees typed rows. Self-loops still skip the buckets, and `n = 0` should still give empty lists.

The scaling loop is also replaced by the shared `scale_weights` from `graph/weight_scale.hpp`, since the scale header now sits under `graph/`. I need to confirm it gives exactly the same `ldexp(w, exponent)` values, because modularity compares against exact sums.

Other code changes with this. The header declaration and its comment need to say the rows are freed once the lists are laid out, and the header now includes `graph/rows.hpp`. `check_weighted_edges` takes the owning rows by const reference, and `modularity` and `label_propagation` take them by rvalue and `std::move` them into the builder. In `modularity`, the fast path through `modularity_from_rows` needs the rows still alive, so it runs before the move. Any other callers, probably Louvain or Leiden, must also pass their rows by move. Anything they read from the rows, such as `edges.size()` or `n`, has to be read before the move.

Tests should pin down that the lists, strengths, self-loop weights and total are unchanged across narrow and wide row widths. They should cover weighted and unweighted input, zero and nonzero scale exponents, rows with self-loops, duplicate edges and `n = 0`. Modularity and label propagation results should match the previous values exactly. If the container exposes it, a test should also check that the rows are empty after the call.